A Western cue sheet encoded in CP1252, such as the Aqualung sheet with "Wond\x92ring Aloud", is misdetected when the desktop locale's legacy code page is double-byte, for example under zh_CN. The GBK reading decodes without error, so it wins and turns the quote plus the next letter into a Chinese character. Such sheets should read as CP1252 for Chinese users too, while genuine GBK text keeps reading correctly.

In LegacyTextCharset, the user's legacy code page overrides the detected charset whenever ReadsCleanly accepts it and the page either is double-byte or, for single-byte pages, LooksLikeWords agrees. So a double-byte page wins on decoding without error alone. Many CP1252 accented bytes are valid lead bytes in GBK, and they pair with the ASCII letter that follows. "Wond\x92ring" therefore decodes cleanly as "Wond抮ing", and the sheet comes back as GBK instead of CP1252.

I don't want to run LooksLikeWords on double-byte readings, because short Chinese sheets should stay GBK even when they carry little evidence. I'll add a narrower check instead. Real East Asian text rarely places one non-ASCII character directly between two ASCII letters, while a misread Latin word produces exactly that pattern. So the double-byte page wins only if its reading never puts a code unit at or above 0x80 between two ASCII letters. The scan starts at index 1 and stops one before the end, so the first and last characters, which have only one neighbour, never count. The header comment describing the rule needs the same condition. The existing Aqualung test should cover zh_CN.UTF-8 and C.UTF-8 as well and still expect CP1252. The existing short-GBK tests must keep passing.